The randomized modification-sequence test only exercises the document kinds that could be modified before. Sales (retail and wholesale) can now be modified too: their lines, lots, GST, party and date. But the random years never post a sale as a modifiable document and never change one. So nothing checks that a modified sale keeps every one of its rows at the bill's time, or that the sales report still dates each bill correctly. Extend the random sequence so sales are picked and modified like the other kinds, with GST in play. After every step, verify these sale invariants alongside the balances. Add a couple more seeds.

The sequence test posts random documents and records the ones whose kind is in MODIFIABLE_KINDS into m_documents. Later steps pick from that list and mutate a snapshot built by shown(): lines, amount, remark, timestamp, and sometimes the ledger. Each step must leave the balances agreeing with the rows, which VORNDAL_VERIFY_BALANCES checks. Sales are posted but never recorded, so the new modifySale path and its rewriting of the tax rows get no random coverage. I probably still need to check how the modify step dispatches for the sale kinds.

Recording sales is cheap. I also add SALE_KINDS to the condition in postRandomDocument so sales land in m_documents. I'd rather not fold them into MODIFIABLE_KINDS, because that set may be used elsewhere in the file with other meanings. What matters is that sales carry a GST figure, and shown() has no way to know it today. A round trip could then silently rewrite the GST. So shown() now reads the document's account rows by exact ENTRY_NO and takes the Taxes row on ledger 2 as change.gst. That matches how the test support's gstOf and the production findTaxRows locate the GST row. Matching by exact entry number rather than by text avoids the "RS-10" versus "RS-1" confusion. mutate() then changes the GST one time in three, to a figure under 50.00. The step description names the GST too, so a failing seed's log shows what was asked.

Balances alone won't catch a sale whose rows drift apart in time. The sale kind is redated and its lines follow the bill's time, so the invariant is direct: every account row and every stock row sharing a sale bill's ENTRY_NO has that bill's TIMESTAMP. The tax rows are included, because rewriteTaxRows moves them to the new time. I express this as one count query per table. It joins to the RetailSale or WholeSale bill row and counts mismatches, which must be 0.

The second check is the report. salesByBill(0, 0) lists each sale that has lines, and its TRANSACTION_DATE must equal the local date of the bill's time. I read that time from the non-Taxes account row of the entry. Comparing through QDateTime::fromMSecsSinceEpoch(...).date() keeps the check in local time, as the report is meant to be. It also catches a redate across midnight. A sale with no lines won't appear in the report, which is fine since the loop only visits what the report returns.

Both checks run after the balance verification on every step. Like the balances, they return early on failure, so the first broken step is the one reported. The seed list gets 160 and 9001 for more variety. VORNDAL_MODIFY_SEED still selects one seed.

Edge cases to keep in mind: a refused modification must leave the GST row untouched, and the snapshot comparison now covers that since gst is part of the snapshot. A GST of zero is a legal pick, and the tax split must handle it. The ledger mutation still excludes only RetailSaleReturn. For sales it changes the party, which the sale kind screens as a customer. If randomLedger can return a non-customer for a sale kind, the refusal path gets exercised, and the unchanged-file check should hold there too.